The command-line tool can import and export height files, but it has no step that opens or saves a file by name the way the editor does. I want `--open` and `--save` steps. `--save` should pick the format from the file name and commit the field, so a later `--undo` keeps what was saved. A save the format cannot hold, such as an 8-bit field to a RAW name, should fail and write nothing.

Today the command-line steps include `--import` and `--export`, which read and write interchange formats like PNG and PGM. The editor's own open and save follow different rules. TGA and PPM names go through the field loader. Other names of a known height format go to the interchange readers. A RAW file holds only 16-bit fields. A save also commits. The document layer now has `Load` and `Save`, which carry those rules, so the new `--open` and `--save` steps should call them instead of repeating the name checks in the command-line code. That keeps the editor and the tool refusing the same things with the same messages.

The tests should pin these points. After `--open field.png --inc 7 --save saved.pgm --undo`, the dump still shows 40007 everywhere, because the save committed. The saved bytes match what `--export` writes for the same field. `--save eight.r16` on a fresh `--new 2x2` field exits with status 1 and prints the RAW-needs-16-bit notice exactly, plus a newline. That failure leaves no file behind. I still need to check that the step parser treats a missing name after `--open` or `--save` as a usage error, like the other steps.